When Tallomint cannot write its settings file, the caution message names the file in its first sentence but never says why the write failed. The reason could be a missing folder that cannot be made, a regular file where a folder should be, or a folder where the settings file should be. The user cannot tell which obstacle to clear. The personal word list has the same gap. These messages should read like every other failed save: a first line saying what went wrong and what it means, then a second line that quotes the file and gives the reason.

Today `iniClass::SetPreference` reads the existing file if there is one, then hands the new text to `FileTypes::saveWhole`. On any failure it calls `reportWriteFailure`, which shows `writeFailureMessage(iniFileName)` once. That message embeds the quoted path in its first sentence and carries no reason at all. The cause is that `SetPreference` never asks why anything failed. I will thread a reason string through. `saveWhole` fills it when the write itself fails. When the existing file will not open for reading, I first ask `FileTypes::saveTargetRefusal` what is in the way, so a folder reads as "A folder, not a regular file". I fall back to the file's `errorString()` only if that says nothing. The message is then built with `FileTypes::failureMessage`, the same helper the other saves use. The first line stays a plain statement, and the quoted path and reason move to the second line.

I could have kept the path inside the sentence and tacked the reason on. That would leave the settings warning worded differently from every other save, so I reuse the shared format instead. The spell checker gets the same treatment. `SpellChecker::addWord` gains a reason out-parameter. It no longer returns early when `mkpath` fails, because that early return would give no reason. It lets `saveWhole` fail and explain. `CommentSpelling::addToDictionary` passes the reason into `failureMessage`.

The existing test only matched the old first sentence with the path inside it. I will expect just the "Tallomint cannot save its settings" prefix. I will add a reason column and compare everything after the first newline against the quoted path, a colon, and the reason. The cases cover "Not a directory" for a file where the folder should be, and "A folder, not a regular file" for a folder in the file's place. I will add a new case, a simply missing parent folder, expecting "No such file or directory". That case checks that a folder that is only absent is still reported with the operating system's own reason, and that the message still appears just once.